When a triangle is shrunk to about 30 pixels after a normal one was drawn, the second Ajima-Malfatti point still appears. It is built from excentres left over from the earlier triangle. For a triangle with no excentres of its own, the second point and its lines should be absent.

In MalfattiFamily the second Ajima-Malfatti point is placed whenever the excentre slots for B and C are Present. The drawing of the second Ajima-Malfatti lines checks only that the excentre A slot is Present. The excircle family apparently leaves its slots untouched when a tiny triangle yields no excentres, so Present only says that something was once placed there. It does not say the value belongs to this repaint. The nonzero exradii in ctx.base (ExradiusA/B/C) from the current repaint are what vouch for fresh slots. I compute one flag that requires all three exradii to be nonzero and all three slots to be present. That flag gates the second point.

The lines are nested under the second point's flag, so their own Present check becomes redundant and I drop it. I could instead make the excircle family clear its slots with PlaceAbsent. That would touch another family and might affect other consumers of those slots, so I keep the guard local.

The test paints the basic triangle first and confirms the second point appears. It then moves the three vertices into a 30-pixel triangle. The test should pin down that the first point is still reported and the second is not.